Box queries over point data spend too much time at nodes just above the points. Each such node is classified as a whole against the box with the expensive geodetic placement test before any points are looked at. For point leaves, this per-node work should be avoided so that point-heavy box searches run faster, with the same results.

Right now `visit` calls `place` on the node envelope, together with a sample from `first_leaf(node)` and the live set, for every node. If the node is Inside it reports everything under it, and otherwise it descends. For point leaves, a node whose children are leaves costs roughly as much to classify as the points themselves, because each point's own group already settles inside versus outside. So when `Leaf` is `indexed::PointLeaf` and `node.has_leaf_children()` is true, I skip `place`. I gather the child leaves whose envelope intersects `box_` into the reused `group_` buffer, hand them to `decide_points` with `live_begin`, and return. If no child intersects, nothing is reported. The check is `if constexpr`, so other leaf types keep the current path.

A test should compare results with and without the shortcut on boxes that fully contain, partly overlap, and miss leaf-parent nodes. It should check that no point is reported twice or missed, and it should include points right on the box edge.

In the same pass, `Ball::may_meet` gets a cheaper early reject that needs no square root. It is based on the inequality (x+y)² ≤ 2(x²+y²). The existing exact test stays in place after it, and it reuses `apart_2`.